Values for manual settings and settings downloads go through a float, so a large whole number in a 4-byte integer field can be rounded before it is encoded and reach the device as a different number. The range check is written apart from the encoders, so the two can disagree about what a field holds. The two pages also show different texts for the same out-of-range refusal. Whole numbers should travel exactly, a value should be refused exactly when its bytes would not read back as typed, and one message should be used everywhere.

Today SetItem carries its value as a float, and so do SentSettingValue, EchoValue and the pending values of the settings page. A float cannot hold every whole number of a 32-bit field, so a large typed integer is already a neighbouring number before ManualSetBytes or SettingBytes see it, and the echo comparison runs on rounded numbers too. The range rule lives in ValueFitsField, which describes each field's limits a second time, next to the encoders. Nothing ties that description to the bytes that actually go out, so a change to one can silently leave the other behind.

I'll make the value a double throughout, since a double holds all those whole numbers exactly, and replace ValueFitsField with ReadsBackAsTyped, which takes an item and the bytes its encoder produced and asks whether reading them back as the device does gives the value, or its whole part for the integer types. Both ManualSetRefusal and SettingRefusal can then check their own bytes, and the rule cannot drift from the encoders. Widening or tuning the hand-written bounds would leave both the rounding and the duplication in place. The edges still have to hold: the 13 value bits of a measurand with quality bits, signed integer widths, BCD with no sign, a float given fewer than four bytes, a fraction on an integer type, and double points, which keep their own "只能为0或1" refusal.

The message "数值越限" here differs from "输入数值越限!" elsewhere. I'll drop this one and use a single kValueOutOfRange kept with the value texts. The year checks in the time dialogs reuse that constant, so they probably need a year-specific text instead. The tests' expected strings change, and new tests should pin each field's edges by its bytes and show that a whole number is not rounded on the way out.